When saving a conversation as a web page or PDF from the conversation window's Export menu, the save dialog proposes no file name and no useful folder, so the user has to type a name every time. The dialog should instead propose the conversation's name as the file name, with characters that cannot go in a file name made safe. It should open in the folder the last such save went to, or else in the user's documents folder.

Today the header declares makeConversationExportButton, saveConversationAsWebPage and saveConversationAsPdf without any conversation name. The shared saveAs helper calls dialogs.saveFile with only a caption and a filter, so nothing is proposed. To propose a name, the save functions need to take one. The export button is built once, but the conversation's name can change while the window is open, so I pass the button a std::function<QString()> that it calls when a save runs, and the save functions get a plain const QString. Printing needs no name, so printConversation stays as it is.

I'll expose proposedExportPath(name, extension) so the rule can be checked on its own. It turns slashes and backslashes into underscores, since a group's or contact's name may contain them, and then runs the result through safeFileName, as attachments' names are, capped at 120. If that leaves nothing, it falls back to "Conversation". For the folder it uses the last export folder, which is remembered once the save has passed the replace check, before the export runs. If that folder is empty or no longer a directory, it tries the documents location, then the home directory. A test should check that a name with '/', quotes and '?' turns into a clean file name, and that after one save the next proposal, even a PDF one, lands in that save's folder.